The build tool cannot tell a console launcher from the GUI launcher. It therefore accepts window-only settings such as the splash screen, the wait and the instance title without comment, even though the console launcher ignores them. The tool should recognise a console launcher and warn about those settings.

Today the PE model records the image size, checksum, initialized-data size, the data directories and the sections, but not the optional header's subsystem field. Without that field nothing downstream can learn which kind of launcher it was handed. The console launcher is built from the same entry with QD_CONSOLE and linked for the console subsystem, so that header word is the one reliable mark; probing for a version string or a file name would be guesswork. I'll give PeImage a 16-bit subsystem member and name the two values that matter, 2 for GUI and 3 for console, in a small enum beside the directory indices.

The parser still needs a look so it fills the new field from the optional header, at the same offset for PE32 and PE32+. run_build can then set context.console_launcher from it, and check_config can warn. Tests should build against a tiny-console.exe fixture and pin down two things. A config that switches on splash, timeout, wait and instance title gets the console-launcher warnings. A config with those settings switched off gets none.